The compressor recomputes the logarithm at the top of its knee every time its constants are built. During a threshold or knee glide the constants are rebuilt every few samples, and the repeated log costs CPU for a value that usually hasn't changed. That work should only happen when the result can actually differ.

Today compressorConstants computes logKneeTop afresh on each call as the log of inverseThreshold times kneeHigh. The constants are rebuilt often, every few samples during a glide, but that product only moves when the threshold or the knee moves. Caching on threshold and kneeRatio separately would work, but the log depends only on the product, so I key the cache on the argument itself. The cached argument and log go into BandState as mutable fields, because the band is reached through a const reference here. They are written under the same lock as the rest of the state.

I initialise the cached argument to -1. The argument should never be negative, so the first call always misses and fills the cache. The comparison is exact equality. That is fine: the same inputs give the same bits, and any change simply means one fresh log. A test should check that logKneeTop equals a freshly computed log after threshold changes, knee changes and the first call.